The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Bring this file, and the others affected, back into line with the formatter so formatting checks pass and future diffs stay clean.

In this file, the include for "widgets/keys.h" sits between "client/main.h" and "client/msgdialog.h". That breaks the alphabetical ordering the formatter expects within an include block, so it belongs after "platform/rtl.h". In OperatorTarget, the bounds check on idx against ChannelListBoxes and ChannelMemos is written as one long condition. It should break before the ChannelMemos comparison, and the early return should stay as it is. Nothing about behaviour changes. The same conditions, the same casts to int32_t and the same return of t remain.

I am applying the formatter's layout rather than hand-tuning the code, and that works in both directions. Other files get the same treatment. Some long lines get split, and some short wrapped functions, such as ByteSwap and CharAt, get joined back onto one line. A formatting check in the build should pin this down. No new unit test is needed, because the logic is untouched.